The umbrax-list help and the options the tool accepts are kept in two separate places. One is the usage text, built from catalogue messages. The other is a hand-kept list of option names inside the argument parser. Nothing ties them together, so the help can show an option the tool refuses, or leave out one it accepts. Each option should be described once, with its help, value words and default, and both the usage and the parsing should follow from that.

Separately, printing --help should report a write failure even when the final flush happens to succeed.

Today the list tool builds usage() by gluing catalogue pieces together: a head, the format help from listFormatHelp, the format default, a tail, then the language, help and notes parts. ArgumentParser::parse holds its own static OptionNames, with sixteen valued names and "--penumbral" as a flag. Each option's parsing lives in yet another place. Adding or renaming an option means touching three spots, and nothing catches a miss.

My plan is a small generic row type in the shared tool header, templated on the parser and options types. Each row carries the option's name, its value as shown, its default text, its help message, optional format lines, and an apply function pointer. Three things come from one vector of rows:
- OPTION_NAMES collects the rows that have an apply, putting those with an empty value among the flags and the rest among the valued names.
- APPLY_OPTION dispatches to the row with that name.
- OPTION_USAGE lays out the text.

Rows without apply stay usage-only, which covers the positional "FROM, TO" and "--", since readCommandLine reads those itself. APPLY_OPTION returns true for a name with no row. That is fine because readCommandLine has already rejected unknown names against the same table.

I could instead keep usage() and check it against the names list at startup. That would still leave two texts to maintain. With the table, the list tool's options are written once, as lambdas in a static table(). For --format I pass a formatLines hook that lists each format as "name: help", so listFormatHelp gives way to listFormatLines. pathFormatHelp stays as it is for the path tool. The catalogue probably needs per-option help messages that take the default as %1, and the old head and tail messages need a look.

The layout needs care. The help starts at column 24. If "  NAME VALUE" is shorter than that, it is padded out and the first help line follows on the same row. Otherwise the help begins on the next line, indented. A long value such as "all|partial|annular|total|annular-total|penumbral" hits that second case. Every later line of the help gets the indent, and each line keeps its own newline. An empty help produces only the padding, or the line break and indent, after the head.

While I'm in toolMain, the help path only checks the return of fflush. A failed fputs sets the stream's error flag, but a later fflush can still return 0. So I also test ferror. I clear errno first so END_IF_PIPE_CLOSED doesn't react to a stale value.

The tests need two things. Since the line wrapping moves, the existing help checks should compare text with runs of blanks and newlines folded into one space, for instance "local: seen at the --place". A new test reads every help line starting with "  --" and checks three things:
- No name appears twice.
- The count is 20.
- Every name except "--", "--lang" and "--help" is accepted when given as name=x with two years, meaning the error is not "unknown option".